Some source lines in the map dialogs and list helpers run past the project's line-length limit. Examples are the map-count clamp in the change-map dialog and several long SendMessageA calls. They read poorly in side-by-side review and do not match the formatter's output. The aim is to bring them within the limit without changing any behavior.

In ChangeMapDialog::OnInitDialog the count is clamped to kMaxMapCount in a single long line of the form `const uint32_t count = serverSettings.mapCount < kMaxMapCount ? ... : ...`. The same pattern appears in MapRotationDialog. Other files have overlong lines too, such as long SendMessageA calls and a long return in MapEntryFits, and they also have short lines the formatter splits: one-line function bodies in the drag list, and an if/else chain in OnNotify with each body on its condition's line. This is not a logic problem. These lines simply don't match what the configured formatter produces, so every later edit to them picks up formatting noise.

I'll wrap each line the way the formatter would. For the clamp, that means breaking after the `=` and indenting the ternary one level. I won't rewrite it as std::min, because that would be a semantic change hidden inside a formatting pass. The tokens stay identical, so the loop bounds, the `continue` on a gap, and the list filling all behave the same. No new test is needed. A build, plus a formatter check that reports no remaining diffs, is enough to confirm it.